Two problems in the main window. First, when the window closes and its settings cannot be written, nothing tells the user, so the window's place, tray and GPS choices are silently lost. The user should get an error message with the file and the reason. Second, a long system name (for example "Debian GNU/Linux 12 (bookworm)") overflows its header label. It should be shortened to fit, with the full name still in the report and shown on hover.

Today `writeSettings` calls `saveMainWindowSettings` and drops its result. Inside, each key is written as its own update of the file, and a failure only turns the return value false. Now that the save is one batched update that reports the reason through an `error` out-parameter, I can check the result. On failure I show `cannotCreateFileText(SettingsFilePath(), error)` through `platform_.dialogs` with Ok and the error icon, so the user sees the same kind of message as for other files that cannot be created.

`setLabel` puts every text straight into one of eight labels, and `label` reads it back from the widget. Label 4 holds the system name. If I shorten that label's text, `label(4)` would return the shortened form, and the report, which probably reads it back, would lose the name. So I keep the whole text in a new `systemName_` member and return that for number 4. The shortening itself goes into `FitSystemName`, a free function that takes the width and a text-measuring callback. In the window the callback wraps `QFontMetrics::horizontalAdvance` on Label4's font, and `contentsRect().width()` gives the width. A test can then pass one unit per character instead of real fonts.

The fitting works in order. It returns the whole name if it fits. Otherwise it drops a trailing bracketed code name. If that still does not fit, it cuts the name with an ellipsis, choosing the length by binary search and trimming before the ellipsis. A name that is nothing but brackets must not become empty, so the bracket is dropped only when "(" is past position 0. The tool tip shows the whole name only when the label shows less, and is cleared otherwise. The test should pin down these cases: an exact fit, removal of the code name, ellipsis cuts, a name that is only brackets, and an empty name at width 0.